When a saved look is recalled, its playback rate and frozen state don't survive. Every frame, mode A snaps the rate back to 25 fps, and both modes unpause the moment the freeze button is up. A recalled look should keep its rate until the performer actually uses the rate controls. It should stay frozen until the freeze button is pressed. Otherwise recalling a look is pointless for rate and freeze.

Today handleModeA sets decks.targetFps to 25 on every pass and only raises it to 40 or lowers it to 10 while ButtonB is held, ButtonR is up and the stick is up or down. Both mode handlers derive decks.paused purely from whether ButtonII is down. So anything that sets a different rate or a pause from outside input is overwritten on the next frame. I need remembered state on Decks: a rest rate that mode A falls back to instead of the literal 25, and a frozen flag that keeps paused at 1 on its own. resetDecks clears both, setting the rest rate to 25 and the flag to 0. Touching the rate stick hands the rest rate back to 25. Pressing ButtonII (the edge, not the level) clears the frozen flag, so the press both releases the recalled freeze and acts as the normal momentary hold. handleModeB also needs to set targetFps from the rest rate, since otherwise it keeps whatever mode A last left.

There is a knock-on effect in beat lock. lockDeck recomputes beats per loop from the current targetFps, which would re-quantise at a recalled rate. The other file derives the loop from the shared-rate beats and then halves or doubles them, which keeps the phase. Tests should pin down several things. A recalled rate persists with no input and reverts to 25 after a stick nudge. A frozen look stays paused until ButtonII is pressed and does not re-freeze on release. resetDecks clears both.